In mode 5, roughly half of the pictures made with fresh random parameters come out as one flat colour. The starting points lie far out, or the constant falls where the set is dust, so every orbit escapes within a step or two and nothing is left to see. Modes 2 and 3 already refuse dull results and draw new parameters. Mode 5 should do the same: a new random slice that would escape almost everywhere should be redrawn before the engine paints it. The option that controls this should cover all three modes under one name. Pictures loaded from a file, synchronised runs and exploration must still be drawn exactly as given.

Today StartPicture calls engine_.GenerateModeParameters(request) once for the non-function-system modes and then goes straight to TitleNewPicture. The only quality gate is in FitOrbit, which applies to modes 2 and 3. It refuses regular orbits and orbits that do not spread when rejectRegularOrbits_ is set and we are not exploring. Mode 5 has no gate at all, so a random start/constant slice that escapes everywhere is painted as a flat field. The option name rejectRegularOrbits also no longer describes what it guards. I am renaming it refuseDullPictures in HostOptions, in the member, and in the FitOrbit check. Its comment should say it now covers mode 5 slices as well.

I could let the engine draw a frame and inspect the result, the way FitOrbit looks at the survey. That would run engine state forward and make rejection costly. Instead I probe the slice in the host's own arithmetic. I sample a 32 by 24 grid of pixel centres and map each pixel to a plane point w = ((x − viewOriginX) − i(y − viewOriginY)) / pixelsPerUnitX. The start is startCentre + startAxis·w and the constant is constantCentre + constantAxis·w. I iterate z ↦ z^(symmetryDegree+1) + c with std::complex for up to 16 steps while |z|² ≤ 4. The slice passes if at least one pixel in a hundred stays bounded, checked in integers as bounded·100 ≥ 32·24. The check is const and reads only engine_ fields, so nothing the engine keeps is touched. I still need to confirm that these fields hold the values for the new parameters right after GenerateModeParameters, before any drawing.

The retry runs only when the request is QB_REQUEST_NEW, drawMode is 5, refuseDullPictures_ is set, exploring_ is false and syncDepth is 0. Loaded pictures and the other request kinds are drawn as asked. Synchronised runs are never redrawn, so any two instances still agree on what they draw. The loop is capped by kMaxFailedTries, the same bound the other retry paths presumably use. If every try fails, the last parameters stand rather than looping forever. Each redraw calls GenerateModeParameters(QB_REQUEST_NEW) explicitly. The power is symmetryDegree + 1; a degree of zero would give z ↦ z + c, and the probe should still end. The grid uses imageWidth and imageHeight, so it scales with the window.

Beyond the rename, the header needs the SliceShowsStructure declaration, and I need to include <complex>. I also need to look for any other users of the old option name, such as a front end or tests that set rejectRegularOrbits.

Tests should check several things. A mode 5 new picture with the option on, given a seed whose first draw escapes everywhere, ends with parameters where some probe orbit stays bounded. With the option off, the first draw is kept. Exploration, loaded pictures and runs with a nonzero syncDepth take the first parameters unchanged. Modes 2 and 3 keep their earlier behaviour under the new name. The engine state after the probe should match the state with no probe, apart from the regenerated parameters.